The floating clock window grabs keyboard focus whenever the mouse passes over it. Someone typing in another application loses their input to the clock. The clock only shows information, so it should never take focus away from the application the user is working in.

TfrmClock is built as a frameless, stay-on-top tool window. Its enterEvent calls activateWindow() before it tells dayOverviewHover_ that the mouse has entered. So moving the pointer over the clock pulls activation, and with it the keyboard focus, away from whatever the user was typing into. The clock has no text input that needs focus. Hover, clicks and the context menu all work through mouse events, which do not depend on the window being active.

I'll remove the activateWindow() call. I'll also add Qt::WindowDoesNotAcceptFocus to the constructor flags, so that clicks don't activate the window either, where the window system respects that hint. I want a comment there saying the window only informs. Dropping just the call would fix hover but leave a click able to steal focus. One edge case is the context menu: it should probably still open and take input as its own popup, but that needs checking. A test could pin down that the clock's window flags include WindowDoesNotAcceptFocus.